When the minutes of a yes/no vote are written, the point keeps only Verbale, Directory and Premessa. The vote's result (approvano, NonApprovano, Astenuti, Approvato) is not written together with them. The minutes and the stored result can therefore disagree. Writing the minutes of a yes/no vote should also record that vote's result, in the same single store of the point's row.

Today esegui in ScritturaVerbale copies the written file back and calls MemorizzazioneRiga::memorizza on the point's recordset. It passes a fixed list of three values: Verbale, Directory and Premessa. For a yes/no vote the minutes stand for a vote on the point, yet the counted result in dati.risultato never reaches the row here. Any later or separate write of the result is a second store that can fail on its own or drift out of step. I build the values into a MemorizzazioneRiga::Valori first. When richiesta.tipo is Tipo::SiNo, I ask RisultatoPunto::daMemorizzare with Occasione::Voto, the counted result, and RisultatoPunto::leggi of the current row. That call returns the four columns only when they differ from what is already stored, so I append them only when it gives something back. The row then still has a single store.

A Nominativo vote must not touch the result columns. A result equal to the stored one should add nothing. Tests should check that a yes/no minutes write stores the counts and Approvato together with Verbale, and that a nominative write leaves those columns alone.